The main spectrum display has no way to show stereo width. Users want a width curve on the spectrum: the input's side spectrum, plus a low-band correlation of input against output below the crossover frequency. It should be computed only over the non-LFE channels of the current channel list. A "show width" setting in the plug-in state should turn the curve on and off from the settings page. The curve should follow the setting and channel-list changes live, so that mixes with LFE or changed layouts still read correctly.

Today PluginProcessorWrapper builds the tap readers, the updater, the spectrum analyzer and the level-meter kernel. Nothing on the editor side watches the plug-in state. The spectrum view only gets the analyzer and the frequency parameter. To draw a width curve I need a WidthAnalyzer owned by the wrapper, fed from the same input and output readers, and an ObservableValue<bool> for the view to bind to. The header will expose these through widthAnalyzer() and showWidth().

The analyzer takes its crossover and LFE flags as callables rather than fixed values. The crossover comes from the frequency parameter, found with Parameters::frequencyIndex and a dynamic_cast to RangedAudioParameter. I read it through convertFrom0to1 and fall back to 100 Hz if the cast fails. The LFE flags come from the channel list on each call, so a layout change needs no rebuild. For the state itself I wrap processor->getPluginState() in a shared ObservablePluginState. It is shared because the settings page also takes it, to drive its toggle. On every willChange I tell the analyzer the channels changed. If showWidth really differs from what I hold, I switch the side spectrum and publish the new value. Comparing first keeps subscribers from getting redundant changes. The initial value is seeded from the state before the subscription starts.

Teardown order matters. The subscription callback captures this and touches width and pluginState, so the destructor cancels it before resetting either. A test should check three things: toggling showWidth in the state updates both the ObservableValue and the analyzer; a change to the channel list alters the LFE mask; and destruction does not fire callbacks on freed members.